Each packet cycle looks for the packet's journal file several times: once when the packet is taken, again in the grouping check, and again when the dispatch reads the journal. On a slow or network data directory these repeated lookups add up. A packet that had no journal when the cycle took it, and has had none written since, should skip the redundant lookups.

Today `dispatch` always calls `readJournal(recordPath)`, even when recovery at the start of the cycle already found no journal. The cycle state now carries a `journalAbsent` flag. It is set when `recoverPacket` reports `NoJournal` and cleared when the split writes its journal. So in the dispatch I can build an empty `PacketJournal` when the flag is set and read the file otherwise. The flag also has to be cleared here, because the jobs the dispatch runs may write a journal, and any later code must look at the file again. `std::exchange` does the test and the clearing in one step, so no later path can see a stale "absent". That is why I clear the flag here rather than relying on every writer to reset it.

An empty journal has to behave the same way as reading a file that does not exist. That probably means `readJournal` already returns a default `PacketJournal` for a missing file, but I need to confirm it. Otherwise `publishStagedExports` could act differently. A test should run the dispatch twice on a packet without a journal. It should check that the first run reads no file, that the flag is false afterwards, and that a journal written by a job is picked up on a later dispatch.